FloatToStrF, FormatFloat, CurrToStrF and FormatCurr lose exactness on Currency amounts. The value is turned into a double first, so a Currency of 1.005 formats to two places as 1.00 instead of 1.01. Currency values should keep their exact four decimals when formatted.

Today floatToStrF and formatFloat in this header take a double. Callers pass a Currency through currencyToReal, so its exact ten-thousandths become a binary approximation. The formatter then reads eighteen digits and rounds that stored value. For a double that is right, because it matches the dialect's extended-precision formatting. For a Currency it is wrong: 1.005 is stored as 1.00499999... and rounds down. The fix belongs at the number's source, so I'm changing both declarations to take a const Value&. Then a VT::Cur value can supply its integer digits directly, with the decimal point four places from the right. Any other value still goes through asReal.

I prefer this over a separate int64 overload because the host binding can pass c.arg(...) straight through for both the Double and the Currency signatures. Every caller needs updating: CurrToStrF, FormatCurr, and the FloatToStrF and FormatFloat bindings, which will probably be registered once per type. Edge cases are zero, negative amounts, and the largest magnitudes, where negating the int64 needs unsigned arithmetic. Tests should check that a Currency of 1.005 gives 1.01 at two places, that a Double of 1.005 still gives 1.00, and that negatives keep their sign.